When the export's configuration file cannot be used, the message box often gives no reason. With no file named, it shows only "Excel Export - Log CFG-File failed", with nothing that says why. A configuration that is refused before parsing is also not explained. One example is an element with more attributes than any real file holds. In that case the message should name the file, the line, the element and the cause, and the earlier configuration path should be kept. Users need the reason in order to fix or replace the file.

Today a failed load of the export configuration shows the fixed text. When a file is named, the message adds the file and why it was not read, for example "was not found". When no file is named, the fixed text stands alone, so the user has no cause to act on. The same gap shows up elsewhere in the program. The language file and database failures are moving to one message that names the file and the cause, and the export message should match them.

With no file named, I want the fixed text followed by "\r\n" and "no configuration file named". I also need to handle a file that is refused before real parsing. An element with an absurd number of attributes should be refused with a message built as the fixed text, then the path, then a line such as "Line 3: the element <norm> has more than 256 attributes, more than any file of this kind holds. The file is damaged or of another kind." This check probably sits in the XML loading the export shares with other readers, so that code needs a look to confirm the limit and the wording. I would rather report that cause in its own words than fold it into a generic parse error, because the user should know the file is damaged or of another kind.

The test writes a file whose <norm> element, on line 3, has 300 attributes, and calls SetPath on it. It then checks three things: exactly one box appears, its text is exact, and control.config().path() still equals the previous fixture path. That last check shows a refused file does not replace the working configuration.